The shipped fractalize preset file is only checked for being present and valid. Nothing checks which seed its records carry. No fractalize run comes before that file, so both its default and last records should carry 0, the seed of no run. This should be tested.

The default-settings tests already check that every preset file is present and valid. They also check that each file holds the built-in defaults. The record codecs write the seed of the last fractalize run into the fractalize text, under the key K. A shipped file is different: it is read before any run has happened. Its records should therefore say 0, the seed of no run, and not whatever seed happened to be live when the file was made. A regenerated file could quietly bake in a leftover seed, and the existing checks would probably not notice.

I'll add one test next to the file-validity test. It reads both kDefaultSetting and kLastSetting from KALEIDON4_PST_Fractalize.txt with ReadPresetRecord, asserts sdk::kNoError, and looks for the exact line "\r\nK\t0\r\n". Anchoring the match on the CRLF on both sides keeps a seed such as 10 or 4321 from matching. The message prints the text, so a failure shows what the record actually holds.